Some lines in this test helper are formatted inconsistently. One if-with-initializer that parses an IPv4 address runs past the line width the rest of the code keeps to. One boolean condition that builds a listening socket is split across more lines than it needs. These lines should match the project's formatting rules, so formatter runs stop producing churn and reviews stay readable, with behaviour unchanged.

Right now the if statement that declares v4 and calls inet_pton sits on a single line that goes past the column limit the rest of the file follows. Meanwhile the listening expression puts "s >= 0 &&" alone on one line and the v6_only and setsockopt clause on the next, even though both fit together. A formatter would redo both of these, and other files are getting the same treatment: an inline asm statement split at its colons, and a long ternary wrapped after the "=". I break the if after the initializer's semicolon, so the inet_pton test goes on its own indented line. I also merge the first two terms of listening into one line. I keep the order of the && chain intact. Short-circuiting is what stops setsockopt, bind and listen from running on a bad descriptor, so reordering would change behaviour.

Nothing else should change. setuid, the pipe handshake and the _exit paths stay as they are. There is no new behaviour for a test to pin down. The existing tests should simply pass unchanged, and a formatter check over the file should report it clean.